Pressing Enter in an edit box on the main window is supposed to move focus off the edit so that its exit handler runs and the typed value is committed. Today releasing Enter inside an edit does nothing to the focus, so values can sit uncommitted. Enter should leave the edit.

Right now TForm1 overrides keyReleaseEvent and calls setFocus() when the key is Return or Enter. A key release goes to the focused widget first, though, and the main window only receives it if that widget ignores it and the event propagates up. A QLineEdit that has focus probably consumes the release, so the form's handler never sees Enter typed into an edit, which is exactly the case it exists for. The window needs to see key releases before its controls do. I'll install TForm1 as an event filter on the application in the constructor. In eventFilter, when a KeyRelease arrives for a widget whose window() is this form, I pass the key to a new FormKeyUp. That keeps other top-level windows, such as dialogs, out of it.

I chose the application filter over one filter per child widget because that would miss edits created later. The filter returns the base eventFilter result, so the edit still gets its event. A test should create a QLineEdit on the central widget at runtime, focus it, send it a Return release directly, and check that it loses focus. Sending the event to the edit itself checks the path that was broken before.